The camera sandbox can't run a program built for a different CPU architecture than the host, such as an ARM camera binary on an x86 workstation. Exec fails and the process just logs "cannot run". When an emulator is configured, programs for another architecture should launch through it transparently. Native programs should launch directly as before.

Right now Spawn sets up stdin from /dev/null and sends stdout and stderr to the log fd. It then builds args straight from p.argv and calls execvp on exe. A foreign-architecture binary fails there and we only print "cannot run". The bin-dir wrappers, which the camera starts through the shell, have the same gap. So both launch paths need the same rule: if cfg.emulator is non-empty and the target is foreign, run the emulator with the program as its argument. I'd rather check the binary per program than route everything through the emulator. Native helpers and scripts should keep running directly and cheaply.

In Spawn I'll copy p.argv into a local argv. When the emulator applies, I'll rebuild argv from the emulator command, the original argv[0], the resolved exe and the remaining arguments. I pass argv[0] separately so the program still sees its own name, as exec -a does in the wrappers. Then exe becomes cfg.emulator[0], so execvp and the error message name the emulator. Tests should cover three cases: a foreign binary with an emulator set, a foreign binary with no emulator set, and a native binary.